While a request waits for its reply, the counter keeps painting, but keys and clicks the operator makes during the wait are only held back and then replayed once the reply arrives, so they hit the form afterwards. That input should be thrown away. The host also needs to know when a wait starts and when it ends, however it ends.

Today `setWaitPump` takes one callback, and `Receive` calls it at most every `pumpEvery_` with the lock released. The host's callback runs `processEvents` with `ExcludeUserInputEvents`, which only postpones operator input, so it is delivered after the wait. To discard that input, the host must put something in place for the whole wait and take it away afterwards. A single per-tick callback cannot tell it when the wait is over, so a flag kept inside the pump would never be cleared on time-out. I am replacing the callback with a struct of three callbacks: `begins`, `pump` and `ends`. The member `pump_` becomes that struct, and `Receive` copies it under the lock as it does now.

`begins` runs only when a pump is set and the reply is not already there. `ends` must run on every way out, whether reply, failure or time-out, and without the lock held, so a scope guard fits. With no pump set, the plain `wait_until` stays. On the host side, the module may keep the communication object longer than `CounterHost`, so the callbacks should probably share ownership of the wait state. Tests should check that `begins` and `ends` each run exactly once on a reply and on a time-out, that neither runs when the reply is already there, and that `ends` runs with the lock released.